The real-world corpus of .chm books is not part of a clone of the repository. Today tests that depend on it either fail outright with a vague "corpus not found" assertion or quietly do nothing. A contributor without the corpus should see those tests skipped, with a message naming the missing path and the LUMENO_CORPUS variable to set. Under CI (CI=true), a missing corpus must fail loudly. Separately, several test programs launch chmtool and capture its output. Each needs one shared way to do that, which also copes with a crash or hang.

At present the test support header offers, besides fixturePath and its scratch-file helpers, corpusFiles, corpusPath, chmtoolPath and resourcesPath. corpusFiles returns an empty list when the folder is absent, and each caller decides what that means. The container test asserts the list is non-empty with its own message, so every developer without the corpus sees a failure. Nothing tells a single-file test whether its book exists. The comment on resourcesPath also says it points into the source tree, but the default is really the folder the build prepares. The test programs also need the reader pointed there, since it looks for resources beside its own executable.

I want one place that says what is missing, and one policy that turns that into skip or fail. missingCorpus(fileName) returns an empty string when the file exists. With no name it checks the corpus folder itself. Otherwise it returns a sentence naming the path and LUMENO_CORPUS. corpusRequired reads CI=true. A REQUIRE_CORPUS macro has to be a macro, because GTEST_SKIP and FAIL return from the calling test body. It goes at the top of a test, and the header therefore now includes gtest. One edge case matters: corpusFiles is also called while value-parameterised cases register, before any test runs. There ADD_FAILURE cannot apply, so outside a running test it only prints a note to stderr.

I also add a ToolRun struct and runChmTool for running the tool. The status is -1 when the process crashes or hangs, the output stays as raw bytes, and lines() gives the non-empty UTF-8 lines. Tests should check four things: a missing file skips locally and fails under CI, an empty corpus folder is reported differently from a missing one, and a hung tool reports -1.